Several UI source files have drifted from the project's formatting rules. The include for the program state header sits out of alphabetical order among the other logic headers. A number of statements run past the column limit, and some continuation lines no longer line up with their opening parenthesis or brace. This makes the code harder to read, and any later edit to these files drags unrelated whitespace noise into review. I want the tip centre window and its sibling windows brought back into line with the formatter's output. Behaviour must not change at all.

The tip centre window source lists `logic/state/program_state.h` between `logic/core/paths.h` and `logic/core/records.h`. Sorted by path, a `state/` header belongs after every `core/` header. The main window, strategy test window and options window sources have the same misplacement. The header probably used to live under `core/`, and the include lines were never re-sorted when the path changed. That would explain why the same error appears in the same spot in each file.

The other problems are layout only. In the tip centre window, a few statements are too long: the `classSetsChanged` connect, the two `smallButton` calls for closing one tip or all tips, and the `tipRandomGenerator` and `generate` calls in `generateTip`. Elsewhere the alignment is off by a column or more. The wrapped arguments of the close action's `add` call sit one space short. The `"--"` branch of the ternary in `showTip` does not line up under the `?` operand. The `slipFromTip` call in `writeTipToSlip` is wrapped in a way the formatter would not choose. The neighbouring files have the same kinds of problems. The `StrategyTestWindow` constructor's second parameter line is misaligned. The `kStatisticsTabs` initializer is indented too far. Some long `setValidator`, `setToolTip` and `setCurrentIndex` calls need breaking. The likely cause is that class or identifier names changed length after the code was formatted, which shifted the alignment column.

I will not touch these lines by hand one at a time. Instead I will run the project's formatter over the affected files, so the result matches what the configuration produces. Hand-editing would risk picking a wrap the tool then undoes, and the next formatting pass would bring the noise straight back. The formatter chooses where breaks go. For example, it moves `smallButton(...)` onto its own line after `=` rather than keeping the call on the declaration line, and it moves the `slipFromTip` argument list under a broken `emit slipWritten(`. I accept those choices as they are rather than arguing with the configuration.

The main care point is that nothing semantic moves. Re-sorting includes can change behaviour if a header depends on something an earlier include happened to provide. Here the program state header just moves later in the list, after headers it does not appear to depend on. If compilation fails, that would point to a missing include inside one of the headers, and I would fix it there rather than restore the old order. String literals such as `"Diesen Tipp schließen"`, object names like `BTippSchliessen`, and the `resize(880, 860)` call all stay the same. Only whitespace and line breaks change around them.

This is not limited to one file. The same include and wrapping fixes apply to the main window, strategy test window and options window sources. Other UI files that include the state header may have the same ordering issue and still need a look. It makes sense to format every file that includes that header in one go, so the tree is consistent afterwards.

There is no new behaviour to test. The useful check is that the project still builds cleanly and that running the formatter in check mode over these files reports no remaining differences. If a formatting check exists in continuous integration, it should pass on these files from now on, and that check is what will keep them from drifting again.